The QCM judging code and its neighbours (the QCM header, the QCM test file, the underlining tests) are laid out by hand, and the style drifts. Loop bodies and switch cases are crammed onto one line, and long ternaries and argument lists wrap at arbitrary points. Comments after members are aligned with varying padding, and brace placement differs from file to file. This makes review noisy and invites reformatting churn in unrelated commits. I want these files brought to one consistent, tool-enforced layout, with no change at all to behaviour, so future diffs show only real edits.

In this file the logic is fine but the layout is not uniform. Fn_NbVraisQCM and Fn_NbLignesQCM put their for-loop body on the same line as the header. The switch in Fn_JugeQCM has a one-line "case CleQCM::Aucune: break;". The switch in Fn_VerdictQCM packs the Juste, Oubli and Acceptable case labels, each with its append to v.jugements and its break, onto one line. The rienACocher ternary breaks after the first QStringLiteral and aligns the colon under the question mark. None of this matches how the other files are about to look once a formatter is run over them.

The cause is simply that there has been no enforced format. I don't want to hand-pick a style, because that is exactly how the drift happened. Running the project's formatter over the touched files and accepting its output gives a reproducible result. The cost is some vertical growth, for example every case body on its own line and the loop body indented under the for. The fallthrough from IssueQCM::Fausse into IssueQCM::Oubli must stay intact. It will, because the formatter only moves the shared append and break under the Oubli label, and Fausse keeps no body of its own.

The same pass touches the header and the test files. It realigns trailing comments on the CleQCM and IssueQCM enumerators, on the JugementQCM members, and on LigneQCM::jugee. It puts the opening brace of anonymous namespaces and classes such as SouligneLogique on its own line. It wraps long newRow and arg chains. All of these are whitespace and line-break changes. Nothing has to change in the build, unless the formatter configuration file itself is new and still needs checking in, which I should confirm.

For testing, there is no new behaviour to pin down. The point is that the existing QCM and Souligne test suites still pass unchanged. Those tests compare exact strings such as the "Il ne fallait rien cocher dans cette page !" comment and the issue and jingle sequences. So a pass confirms that no literal or control flow was disturbed by the rewrap. Running the formatter a second time should produce no further changes.